The ddassl tests check the test set's problems only against their published reference solutions. Nothing covers the hard long-range case: Robertson's DAE integrated in a single call from its consistent start to t = 1e11 with very tight, uneven absolute tolerances. At the start, steps of about 1e-15 are far below 4 uround tout, and a corrector failure there has to shrink the step instead of stopping the run. I want a regression test that shows ddassl reaches the end and meets the accuracy its tolerances ask for, measured against an offline reference.

Right now the ddassl test file runs the test-set problems at loose and tight tolerances and checks their significant correct digits. Nothing drives Robertson all the way to 1e11 in one call. That run is where the first steps sit far below the smallest step measured against tout, so a corrector failure at that size must shrink the step rather than end the run. The DASKR direct-method tests are getting the same case, so both solvers should be held to the same reference and the same standard.

The plan is to take the last point of the Robertson reference made offline. I assert that its time is exactly 1e11, so the test cannot quietly check against a different point. Then I loop over rtol 1e-6, 1e-8 and 1e-10. For each, I set atol to rtol scaled by 1e-4, 1e-10 and 1e-4, start from the problem's y0 and yp0 at t = 0, and make one harness call to end.t. The call must return DASSL_AT_TOUT with t equal to end.t. The Scd of y against the reference must be at least ToleranceDigits(rtol, atol, end.y). Checking "at least what the tolerances ask for" is better than a fixed digit count, because y1 at the end is tiny and is bounded by atol1, not rtol.

I keep the test quiet. Unlike the DASKR version, it has no printout and no conservation check, because the residual comes straight from the problem and the digits check already covers the result. The file's header comment needs updating to name the new case, and I need to include the reference-support header.